Test helpers are duplicated across the test files. There is a local whole-file reader in this one, copies of the EXPECT_SAYS macro, copies of the empty-scenario-folder helper, and camera-thumbnail comparison code. The copies drift apart and each new test tends to add one more. The suites should share one version of each helper so they all behave alike.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and returns the bytes as a string. Only the staged-output test uses it, once to check that the target still reads "old" after WriteBehind and once to check that it matches the expected bytes after Commit. Other suites do the same job under other names. The same consolidation is happening elsewhere: EXPECT_SAYS and the folder helper move into the CLI support header, and the thumbnail difference code moves into shared support.

I'll delete ReadFile and call FileText, which probably comes from the shared test support this file already includes. I still need to check that FileText reads in binary mode, because the expected string holds raw written bytes and any newline translation would break the equality check. The test's assertions stay exactly as they are.